The translation lookup reads the whole strings table only after a fixed number of single key searches, about one for every eight records. In a long run that clearly will reach that point, every search before the read is wasted. Between files, once enough of the run is through to judge, the lookup should estimate whether the searches made so far, spread over the whole run, would reach that share. If so, it should read the table straight away. Tests need a way to tell whether the table was read.

Today `Find` sets `m_searchesBeforeLoad` to `RecordCount() / 8` on the first miss, then counts it down on each miss and calls `Preload` when it reaches zero. Because the counter is used up as it goes, nothing records how many searches have actually been made, and a projection needs that number. So I'll keep a rising `m_searches` that is bumped only when a real key search happens. The threshold moves into a lazy `SearchesBeforeLoad()` helper, and `Find` preloads on a miss when `m_searches` equals it, which keeps the old trigger point. The new entry point takes `done` and `total` files and projects `m_searches * total / done`. It preloads if that reaches the threshold, and does nothing if the table is already loaded, if fewer than 16 files are done, or if no search has been made yet. The projection overestimates because later files repeat earlier texts, but a wrong guess costs only the read that enough searches would have caused anyway. The header needs the declarations and `long long` counters. While I'm in there, the caches move to the flat string map.

The test uses 80 records, so the threshold is 10. A forecast before any search must not load. After two searches, 15 files done is too few even with a huge total, and 16 of 40 projects only 5. Then 16 of 80 projects exactly 10 and must load. After the load, the earlier answer still holds, a record that was never searched is found, the empty translation stays absent, and an unknown key still returns nothing.